The instructor window keeps its own private list of faults: kinds, meter failures, which ones take a rod or a number, and the number's limits. The desk's fault names and the lesson file words keep their own copies too. These copies can drift apart.

There is also no limit on stacking reactivity steps. The instructor can add step after step until the samples' total is far beyond anything a lesson could set. Such a step should be refused, and the instructor should see the sum and the limit it would break. The window's list, order and names should stay as they are.

The instructor form builds its fault box from an anonymous-namespace table, Choices, and a parallel array, FaultTexts. Each Choices row holds a kind, a meter failure, and two flags: whether a rod box applies and whether the value edit does. Spring picks a hard-coded bound, 10.0 for InletDrift and 2.0 for anything else. TForm1::FaultName repeats the same list as a switch. The lesson-words code has its own RodNames, FaultWords and ParseFault. Adding a fault or changing a bound means editing three or four places that nothing keeps in step.

The header now has a single table of TFaultChoice rows. Each row has the kind, the meter failure, the key words, the clear words, a Bound, the unit and the NameText, and rows come back from FaultChoices() in the instructor window's order. So I drop the local table. The Rod flag becomes HasRod(), and the Value flag becomes "Bound > 0". The per-kind bound moves into the row, so Spring compares against c.Bound, and the row probably carries the same values the hard-coded ones had. I considered keeping the local table and only checking it against the shared one. That would keep the duplication I am trying to remove, so I won't.

I add a small Choice() helper because several places index the box. SetTexts clears and refills the box, and currentIndex can be -1 while that happens, so the helper falls back to row 0, as the old std::max(0, …) did. The follow lambda, Spring and ShowFaults all go through the shared rows. Their behaviour should not change as long as the shared table keeps the old order and texts.

The meter state in FaultParts is becoming an optional TMeterFailure instead of 0, 1 or 2. In ShowFaults the meter-match test then becomes a direct comparison of FaultParts.PowerMeter or PeriodMeter with c.Meter. An empty optional never equals a failure, so an idle meter still shows nothing. I need to check that other readers of those fields, the lesson runner for instance, were converted the same way.

The real behaviour change is the stacking limit. ApplyFault now refuses a ReactivityStep when FaultParts.Reactivity plus the new value fails SampleReactivityHolds, against MaxSampleReactivity. If the form only saw Spring's false return, the instructor would get no reason. So Spring runs the same test itself once the single value has passed its own bound. It turns the edit red and sets a tooltip from TextSampleBound, filled with the formatted sum and the maximum through FormatReal, which needs the NumberFormat include. When the step is accepted, the field goes back to white and the tooltip is cleared, so a stale warning does not stay. The order matters here. The old code set the field white before assigning the value. Now the colour is set once, after the sum check, so a refused step never flashes white. ApplyFault still checks for itself, so other callers are held to the same limit.

Tests should pin the following. A single step within the bound is applied. A second step that pushes the sum past MaxSampleReactivity is refused by both the form and ApplyFault, leaves FaultParts.Reactivity unchanged, and shows the red edit with a tooltip naming the sum and the limit. A later valid step clears the tooltip. The fault box keeps its old order and names. ShowFaults lists power and period meter failures only for the failure that holds. Clearing a meter fault still names the failure that held.